The help window handles a problem file badly. If Movra.rtf is there but cannot be shown, because it is unreadable, empty, not RTF, has no text or is too large, the window asks the user to supply a file they already have. It should instead name the file and say why it cannot be shown. Some files also strain or break the view: text at enormous font sizes, megabytes of it, or a single very long word. These must load in reasonable time and stay inside what the view can lay out. Text that will not fit should be cut, with a note saying the rest was left out.

Today LoadHelpText finds the help file and calls LoadRtfFile straight into the view's document. Any EMovraError is caught and replaced by BuiltInText, the "I don't see the help file, please provide it" notice. That notice is wrong whenever the file exists. The reader already throws with a message, and that message is dropped. The test unreadableHelpFileShowsTheNotice still checks that a plain-text file and an empty file both get the notice. That is the behaviour I am removing.

The fix for the messages is small. The catch keeps e.Message() and shows CannotShowText(path, reason), which names the file with native separators and gives the reason on its own line, indented like the built-in notice. The reasons come from the reader and the loader: not RTF, empty, no text, over 16 MB, and a read failure that now says why (no permission, no such file, a folder). The test should compare the window text exactly for each case and keep one check that a missing file still shows the original notice. Unreadable is awkward under root, because root reads any file. So as root I make the help file a link to /proc/sys/vm/drop_caches, which is write-only even for root, and otherwise I write the file and clear its permissions.

The harder part is size. Large text in the view has to be handled before Qt ever lays it out. Loading directly into the view's document means the view starts laying out at once. So LoadHelpDocument builds a separate QTextDocument with the view's font, margin and wrap mode, loads into that, and cuts it before handing it over. Qt never finishes a text view's layout above about 8,388,607 pixels of height, so the cut must keep the laid-out height under that. The constructor also has to lay the window out and send the view a resize first; otherwise the text is measured at a default, much narrower width. A minimum window size keeps a later narrowing from breaking the cut.

Some causes are cheaper to bound in the reader than to cut afterwards. At \fs3276, 1,638 points, every character lands on a line over 2,000 pixels tall. I cap sizes at 72 points and floor them at 6, so tiny lines cannot let a million lines through the height bound. A word longer than the line makes Qt's line breaking quadratic. After 32 characters without a blank I insert a zero-width space so that stays linear. Long runs of combining marks are quadratic in HarfBuzz, so I keep at most 30 in a row.

These reader changes break existing reader tests. The huge-size case now expects 72.0 and not 1638.0. The uc-skip case has to strip U+200B before comparing. The text-units limit test has to use words with spaces so no break points are added. The file-error test expects the new reasons.

In this file I add hugeHelpTextsAreShownOrCut. It covers 3,500 "W " at the largest size, shown whole; seven million of them, cut and ending with the note; and one 480,000-letter word, kept whole. Each is shown, waited on past ReloadDelayMs, and checked for a document height under the limit. A hang fails the test's time limit. I also extend helpFileIsShown with a U+FFFC after a tab, which Qt would try to size as an object before any layout exists. The plain text must come out as "a\tbc".